When the radio info dialog finishes reading a radio, a long model, firmware or software string is cut off in its box. Depending on where the cursor sits, the start of the text can be hidden. The text stays partly hidden until the user scrolls inside the field. Every field should show its whole text from the beginning, model name first. The dialog should grow to fit, so users can read the identification at a glance.

Right now, Finish sets the text of the three QLineEdits, model_, firmware_ and software_. It then moves focus to ok_ if the exchange is complete, emits exchangeFinished, and closes if a close is pending. Nothing makes the line edits or the dialog wider than their starting width. So a long string overflows, and how much of it a field displays depends on where its cursor sits. Elision or a tooltip would hide part of the text again, and a fixed larger width would still fail on longer strings.

For each field, I set the cursor to position 0 so the text shows from its start. I measure the text with that field's fontMetrics().horizontalAdvance and add 24 for the frame and margins. I raise the field's minimumWidth only when it is below that value, so a field is never made narrower. Then adjustSize() lets the dialog grow around the wider fields. I do this before the focus move and the possible close. A test should check that a long model string ends up fully inside the field's width, that a field already wider than needed is not shrunk, and that cursorPosition() is 0 after Finish.